The ledger grid can only be viewed. Its cells do not open an editor yet, and the keys that belong to editing are simply swallowed. The popup's delete item is greyed out, and Ctrl+Z does nothing. Users need to type dates, shops, descriptions and amounts straight into the month's ledger. They also need to delete an entry from its row and take back their last change. When an edit re-dates an entry into another month, the window should follow it there and refresh its title and month buttons. A read-only book must stay uneditable.

Today the grid view hands the owner keys, mouse actions, the popup, links and cursor moves, but it never writes to the book. The grid source already has a switch that makes cells of object rows editable, leaving out the classification and balance columns. It has no commit path, so committing an editor text goes nowhere. The main window's comment says editing and the row commands will hook in later, and until then the view swallows their keys. The missing piece is an owner for edits. Something has to turn a committed cell text into a book change, ask the user's questions, and refill the rows.

I am putting a TLedgerEditor inside the view, created by EnableEditing with the window's Prompts. The window stays thin this way. Its edit, mouse and popup hooks just forward to the view's StartEdit, CarryEdit and DeleteRow. The window already has the services that hold the prompts, and it skips enabling when there is no book or the book is read-only. The classification chooser and the account list are not built yet. So the source gets a last editable column (kColExpense), and any column to its right takes no editor. StartEdit applies the same bounds.

The menu's Delete and Undo items stay disabled for now, because the other row commands are still missing. So I wire their actions ahead of time and let the grid catch Ctrl+Z itself, but only while no cell editor is open, so an open editor keeps its own undo. The popup's delete item is enabled whenever editing is on. Before DeleteRow or Undo acts, any open editor is cancelled. The editor refills the rows even when a delete is refused, so the view always repaints, places the cursor and fires the change hook. The hook receives the new date of an entry that moved out of the month, which lets the window jump there.

Tests should cover these points:
- a commit with no handler is refused;
- columns right of kColExpense do not begin an edit;
- Ctrl+Z while editing does not reach the book's undo;
- an undo with nothing left returns false;
- moving an entry's date into another month calls the change hook with that date.